Every read of a profile key checks the file on disk again, even when a caller reads dozens of keys from the same file in a row with nothing in between, as start-up does. All those repeated checks are wasted work. Callers need a way to mark such a run of reads of one file so the file is checked only once for the whole run. Writes made during the run must still be read back. Reads of other files must still check the disk. A hand edit made after the run ends must show on the next read. Runs must be able to nest, and tests need a count of disk checks.

Today `load` calls `fileStatus(path)` on every read. That keeps the cache honest against any outside writer, because a changed stamp forces a reparse. The cost is that a burst of reads of one file costs one stat per key even when nothing can change between them. `loadBase`, `movedFromSettled`, the `unchanged` guard in `apply`, `store`, `readFailure`, `settle` and `changedSince` each stat the path too. So there is no single place to count disk checks, and there is no way to tell the store that a stretch of reads belongs together.

I want a scoped run tied to one path, with a depth counter so runs can nest. While a run on that path is open, the first `load` does the real work and its result is remembered: readable or not, the `CachedFile` pointer and the error. Later loads return that result and restore `lastError_`. I am splitting the current body of `load` into `loadFromDisk`, so the run check sits in front of it. I am rejecting a stamp cache with a time limit, or one that never expires, because either would hide a hand edit for an unclear time. A scope that ends on the outermost `endReads` puts the boundary where the caller knows no user action can occur. The RAII wrapper in the header makes it hard to leave a run open.

Writes need care. `loadBase` must build on the file as it is now, so it drops the remembered load before it looks. Otherwise the guarded rename could compare against a stale version. After `store` renames the new file into place, it drops the remembered load again, so the next read in the run picks up the freshly cached content and does not return a pointer that `insert_or_assign` may just have replaced. The remembered pointer points into `cache_`. Only loads and writes change `cache_`, and both of those now reset or refill the remembered result, so it stays valid. A missing file loads as readable with a null file, and that result is remembered the same way. A path other than the run's path bypasses the run entirely. `endReads` ignores a call at depth zero, so an unmatched end does nothing.

To count disk checks I am routing every `fileStatus` call in this file through one `look` helper that increments `looks_`. `movedFromSettled` and `changedSince` are const, so `look` is const and the counter is mutable. The header needs `<optional>`, the `Loaded` struct, the run fields and a public `lookCount()`. `readFailure` still looks once on its own before it loads. That is probably fine, because it is an error path and not part of a hot read run.

I should check callers such as start-up code that reads many keys in a row. They would wrap those reads in a run, but which ones qualify still needs a look. A run must never span an event loop, or a user's hand edit in that window would be missed until the run ends.

The tests should pin down four things. First, a nested run, many reads and a `canRead` together cost exactly one look, both with a file and with no file. Second, after the run ends, a hand edit is seen by the next run, which again costs one look. Third, a write inside a run, including one inside a batch, is read back and lands on disk. Fourth, a file that is not the run's path still sees outside changes on each read.